The settings (INI) file reads and writes through C++ streams, unlike the rest of the file I/O, which uses the project's own binary file layer. On save, a failure when the temporary file is closed is never seen, so a file that did not fully reach disk can still replace the good one. These failures also cannot be simulated in tests. Reading and saving should catch open, read, write and close failures, report them with the same Japanese messages as today, and leave the existing file untouched when a save fails.

Today the IniFile constructor returns early if the file does not exist. Otherwise it opens the file with std::ifstream, slurps it through istreambuf_iterator and checks only bad(). UpdateFile writes Text() into SafeReplace's tempPath() with std::ofstream, flushes, tests the stream state, and lets the destructor close the file. An error from that close is thrown away, and commit() still runs. Nothing here passes through the shared system-call wrappers, so a test cannot make a write or close fail.

I am moving both paths onto BinaryFile, as the site list, the parameters file and RawTextReader are doing. For reading, I open with OpenMode::Read, size the string from size(), fill it with readSome, trim it to the count actually returned, and close explicitly. For writing, I open the temp path with OpenMode::Update, call writeAll, and close explicitly, all inside one try block. Any IoError is turned back into the existing message, "ファイルを開けません。", "ファイルを読み込めません。" or "ファイルに書き込めません。", each followed by the file name. Update does not truncate, so I probably rely on SafeReplace having created the temp file empty. That still needs a look. The fstream include goes away.

One edge case: a directory passes the exists() check. BinaryFile rejects directories at open, so it now probably reports the "open" message. Tests should inject failures through the sys wrappers for a failing write and a failing close. Each case should expect the write message and confirm that the target file keeps its old contents because commit() is never reached. A further test should check that an ordinary INI file round-trips unchanged.